`trackmill-cli info` says very little about an MP3. It prints "No valid Musepack stream header" and then only the tags. The useful facts are missing: MPEG version and layer, channel mode, bit rate, sample rate, frame count, duration and size. The `--json` output carries none of them either.

For an MP3, `info` should show these in the panel. For a variable bit rate, it should show the average bit rate and say that it varies. The same facts should appear in JSON.

Separately, a mistyped option currently dumps the whole usage text. It should instead give a short error, suggest the likely intended option, and point to `trackmill-cli info --help`.

Today `Load` fills a `FileFacts` with the Musepack reading, the ID3v1 tag and the APE tag. `TextBlock` asks `FileInfoLines` for the panel. When that returns nothing, it prints "No valid Musepack stream header" and moves on to the tag fields. `JsonLine` builds objects for the stream, the tags and replay gain. So for an MP3 there is no stream information at all. `AnythingFound` also only counts the Musepack stream or a tag, so an untagged MP3 looks like a file with nothing in it. Adding MP3 facts there changes that, and how the callers use that result is worth a look.

The MP3 frame walker already steps through every frame to compute a duration, so it is the natural source. I'll have it keep the first audio frame's channel mode and bit rate, whether any later frame's rate differs, and the audio byte count it needs for an average. I'll expose these as `AverageBitRate`, `VariableBitRate`, `Version`, `Layer` and `ChannelMode`. On top of that sits a small `TMp3Facts` struct with readable strings, filled by `ReadMp3Facts`. The numbers come from the frames rather than the Xing or VBRI headers, which may be absent or wrong.

I call `ReadMp3Facts` only when the file is readable and holds no valid Musepack stream. That avoids a second full walk over every .mpc, and it avoids an MPC being mistaken for MPEG audio.

For the text, I keep `FileInfoLines` Musepack-only and add a sibling `Mp3InfoLines` in the same engine file. `TextBlock` falls back to it when the Musepack panel is empty. This keeps the existing panel code untouched. It also reuses the same number formatter, so frame counts and kilobytes are grouped the same way. Duration gets one decimal, because a short file would otherwise read "0 secs". When neither reader finds anything, the panel is still empty and the old "No valid Musepack stream header" line still appears.

In JSON I add an "mpeg" object to every line, not just to MP3s. It has "present" plus version, layer, duration, bitrate, variableBitrate, sampleRate, channelMode and frameCount. Emitting it always keeps the shape of each line stable for scripts. An MPC simply shows "present": false.

On usage, an unknown option now goes through `UsageError` with a `ClosestWord` suggestion drawn from `--json` and `--help`, and a pointer to `trackmill-cli info --help`, instead of the full help. For no files, I keep the full help only when nothing at all was typed after the command. If arguments were given but named no file, as in `info --json`, that is a mistake and gets the short form. The old message escaped control characters in the offending argument before printing. I need to check that `UsageError` still does that, now that it receives the raw argument.

Tests should pin several things down. Each usage case must end with exit code 2 and empty stdout. A bare `trackmill-cli` and a bare `info` still show "Usage". `frobnicate` points to `trackmill-cli --help`, while `info --json` and `info --bogus x.mpc` point to `trackmill-cli info --help`. For MP3s I'll use lame to encode three generated sine files: joint stereo at 128 kb/s and 44100 Hz, plain stereo at 192 kb/s and 48000 Hz, and VBR mono at 22050 Hz. The first must produce the exact panel lines, including "Version: MPEG-1 Layer III", "Duration: 2.5 secs" and no Musepack complaint. The JSON values should match mutagen's reading of the same files. The existing MPC check gains an assertion that `mpeg.present` is false.